Name placement on the generated maps still works poorly. A country's name that would hide a capital can only step straight north or south. Every place name sits to the right of its symbol. Capitals are ordered after all country names, so a small country's large name can push out the very capital it contains. This matters most on world and continent maps. The wanted behaviour is that place names may stand on any side of their symbol and country names may move around inside their country. Small countries should yield to their own capital. On continent maps, capitals should be due from the first level.

Today `PlanNames` ranks every country name first, largest first, then the capitals, then the other places. It returns only levels and a `countryAt` point. `ClearOfCapitals` moves a country's name that would hide a capital north or south inside the country, in steps of a quarter of the name's height. Place names always use `TextAnchorRight`, so each name sits a gap to the right of its symbol. `AddPlaceFigures` takes a bare vector of levels because the anchor never varies. The test with a thin country shows the failure: the name cannot step aside, and the capital on its label point is left out entirely.

I want to keep one greedy pass in order of importance, but give each label several candidate positions. Places get anchors round their symbol. Country names get spots inside the piece that holds the label point, within three heights up and down and half a width sideways, nearest first. The order changes too. Large countries come first, then capitals (those of the largest countries first), then the names of the small countries, then other places. A country counts as small when its name is wider than its largest piece within `SmallWithin` levels after the map's first. From 1:50 000 000 on (`CapitalsFromScale`) a map shows a continent, so capitals are due from its first level. On a world map they only show where the country names leave room.

This needs changes beyond `PlanNames`. It needs the country of each place, so it takes a `countryOf` map. `NameLevels` gains `placeFix` for each place's anchor. `AddPlaceFigures` takes the whole `NameLevels` so it can place each name at its anchor. `CountryNameSpot` takes a measure, and its callers must follow. The test should pin these cases on a continent map. A large country's capital on its label point and a neighbouring larger city both get a level. A small country's capital comes before its name. Every chosen country point stays inside its country.